Removing or committing a payload file we just wrote costs too many requests to the system. Each time, we open the file again by name and check that it is still where it was named, which means reading the folder's entry and both paths back. Across an install of a thousand files that adds up. We want to find a file we made and checked again by something the file system itself reports, and refuse anything else found at that name. A file swapped in since, a link, or a name that leaves the folder should give no handle, and nothing should be changed through it.

Today PayloadFiles::Remove and Commit both call OpenRelative with Disposition::Open. For an existing file that opens with FILE_OPEN and then runs LiesWhereNamed, which compares the handle's FinalPath against the expected path. That check is right for a file we have never seen, but for one we created and verified moments earlier it is repeated work for every file. The file system already gives each file an index number that stays the same through any handle while the file exists. So I'll record that number when the file is opened for writing and compare against it later. A mismatch means something else sits at the name.

I'll add FileNumberOf, which asks NtQueryInformationFile for class 6 (FILE_INTERNAL_INFORMATION) and returns 0 when it can't tell. I'll also add OpenSameFile. It uses the same one-name rule as OpenRelative, so I'll pull that rule out into IsOneName, along with small Refused and RefusedAsLink helpers so both paths refuse in the same way. OpenSameFile opens with FILE_OPEN and adds FILE_READ_ATTRIBUTES so the number can be read. Its header says it accepts only the plain file with that number and one name. Anything else, including a link opened as itself, gets no handle and link set. A fileNumber of 0 must never match.

On the caller side, Open is no longer const, because it stores the number in target.written. A new OpenWritten uses OpenSameFile when a number is known and falls back to OpenRelative otherwise, so a failed number query only costs speed. Remove and Commit both go through OpenWritten.

The test should cover these cases:
- Write a.tknew and take its number, which must be nonzero.
- Reopen it by that number with DELETE and rename it to a through RenameBelow.
- Move a different file b over a. Opening a by the old number must then fail with link set.
- A number of 0 gives no handle.
- A name like ..\a is refused with ERROR_INVALID_NAME.